The scope's typed text getter, ScopeGetText, is being retired. It overlaps with looking a variable up and reading its text directly, and it quietly cuts long strings to 255 characters and blanks its output on a miss. Callers should have one clear way to read text. The scope tests should stop relying on it and still check the remaining behaviour correctly.

The TypedReadsAndCutNames test currently uses ScopeGetText in three ways. It checks that a missing name returns false and clears a "stale" output. It checks that a 300-character value set under "long" comes back as 255 characters. It checks that an int stored under "number" reads back as "-12". Once ScopeGetText is gone, those assertions go with it. The ScopeSet of "long" existed only to feed the truncation check, so I am dropping it too rather than leaving an unused entry. The int path stays covered through ScopeGetInt, and text reads still go through ScopeFind plus VarText, as the later "second" assertion already does.

Dropping the "long" entry shifts positions in the scope. The check after ScopeRemove(s, "number") currently expects "number" at Nth(2). With one fewer entry ahead of it, it should sit at Nth(1). That assertion still pins down that removing a name takes out the earlier binding and leaves the later "second" one in place. I still need to find any other callers of ScopeGetText across the project and move them to the find-and-read path.